The mode bench, like many other tests and benches, builds its scratch settings file by hardcoding QSettings::IniFormat. It should instead use the format the application itself uses for settings files. Otherwise what these fixtures write and read can drift from what real users get.

The bench creates a QSettings on bench.ini in a temporary root and passes QSettings::IniFormat directly. It then seeds Configuration/MyCall, MyGrid, MonitorOFF and so on before starting the window. The application decides its settings format through settings_store::format(). If that format ever stops being plain IniFormat, for example a custom registered format, this bench would still write its seed values as plain INI. The window would then read a file shaped differently from a real install's. I could define a local constant for the bench, but that would just be another copy to keep in sync. Asking settings_store directly keeps one source of truth.

So I include settings/store/settings_store.h and pass settings_store::format() in place of IniFormat. The same swap is needed in the band bench, the configuration and pane tests, the Cabrillo test and benchmark, the log-upkeep tests and the window hand-off tests. Any other direct IniFormat uses still need a look. No behaviour is meant to change here. The existing assertions, which read back what the seeded keys produce, should keep passing unchanged.